When an ext inode has more than one removed name, the scan can go wrong. This happens when the inode was freed and reused, or when a file had several names. Each removed name is settled on its own from the inode as it now stands on the medium. As a result, several rows can share one id, and a name can be given the blocks of a later file that reused the inode.

Wanted outcome:
- Every listed id belongs to exactly one row.
- Two scans of the same image give the same ids in the same order.
- Where the journal shows which version of the inode a removed name pointed to, the row carries the blocks that version had.

This should also hold when the journal's sequence numbers wrap.

Today `report_entry` decides each removed regular file on the spot. It skips non-regular inodes, and it skips live empty ones (size 0 with a nonzero link count). It then reads runs with `ext_inode_runs` from the inode on the medium. If there are usable runs, it pushes a Partial row with id `ext-<inode>-<size>` and the residue note; the other outcomes are decided right there too. Nothing looks at the other removed names of the same inode. Two names of a reused inode therefore get identical ids, and both get the current occupant's map.

The choice can only be made once the whole walk has been seen, so I defer it. `report_entry` will push a row with the common fields and extension, and remember its index and the medium's inode. When the walk ends, the names are grouped by inode number and settled together. I need a record, keyed by entry, of removed names that the journal's older copies of their directories still list as live. Together with each logged inode copy's transaction serial, this should probably let me tie a name to the inode version it pointed to. Serials must be measured from a base so that comparisons survive sequence wrap, which means `JournalCopyMap` needs to expose that.

The single-name case must behave as before:
- A medium map gives a residue row.
- Otherwise the newest journal copy gives a journal row.
- Otherwise, if the size is zero, the row is dropped.
- Otherwise it gets an unsupported row.

Rows that settle to nothing have to be removed after the fact, not skipped. The walk containers should be ordered so that output is deterministic. Tests should pin down unique ids, identical ids and order across two scans, and manifest-given runs on reused fixtures for ext3, ext4 and a wrapped journal.